The GUI tests reach into forms through their generated `ui` members, for example `cal->ui->btnAnnulla` and `start.ui->btnApp02`. To compile, they include the uic-generated `ui_*.h` headers and need forms to expose `ui` publicly. That ties the tests to each form's internal layout object and keeps those members public only for the tests' sake.

The tests should find the widgets they drive by their object names, as a user-facing contract. They should not depend on generated headers, so forms can keep their `ui` private.

Right now this test file includes `ui_TfrmAvvio.h`, `ui_TfrmCalendario.h`, `ui_TfrmGuida.h` and `ui_TfrmVeicolario.h`. It reads `lblMemory` and clicks `btnAnnulla` and `btnImportaData` on a `TfrmCalendario` caught by the `ModalAnswerer`. It also clicks `btnApp02` on `TfrmAvvio`, all through `->ui->`. That only works while those forms declare `ui` public. Elsewhere I'm making `DeadlineList::ui` private and giving `TfrmTrovaAutomezzi` a `setCallerTag` setter for its `lblMemory`. The tests have to stop depending on that member.

I'll use a small `testsupport::child<T>(parent, name)` helper from a shared `Controls.h`. The tax-code tests use the same helper, so both suites look widgets up the same way. I prefer this over adding test-only accessors to each form, because those would leak test needs into production headers. Raw `findChild` calls scattered through the tests would read worse, and they would give no single place to fail loudly on a missing name. The helper should probably check that the child exists, so a renamed widget fails with a clear message instead of a null dereference. I still need to look at how `Controls.h` handles that.

The types must match what the .ui files declare. `btnApp02` on the start menu is a `QLabel` tile, not a button. Looking it up as `QPushButton` would return null, so I'll ask for `QLabel`, which is still a valid target for `QTest::mouseClick`. Once nothing here touches `TfrmGuida`'s or `TfrmVeicolario`'s generated classes, their headers can go too. The existing assertions already check the behaviour that matters: the calendar's memory label, the date import, and the tile opening an empty card. They only need to pass unchanged through name lookup.